The list-appearance, colours and settings code still exposes designer-style names such as FontDialog1, ColorDialog1, Timer1, Button1Click and SpinEdit1Change. These say nothing about what each member does. Callers and tests should read in terms of purpose: the list font, the background colour, the refresh, accepting or cancelling colours.

DocumentCommands::oynalarniYangilash refreshes the windows after a document loads. It reloads the settings window, fills and spreads the lists, and calls SpinEdit1Change on the settings window. It then copies the stored size and colour into ListAppearance's FontDialog1 and ColorDialog1 and asks sorov for a one-millisecond refresh. Those names describe nothing. The members hold the font and background colour the lists get on the next refresh. I am renaming them together with the matching members in the other classes: listFont, backgroundColour, refresh, followShiftCount, and setSwatchColour with acceptColours, cancelColours and restoreDefaultColours on the colours side. Every call site has to move with them, including PreferencesFile and the tests.

Behaviour stays the same. The call order here is unchanged, and so is the condition that sets the point size only when shriftulchami is greater than zero. The timer member gets a private name, but I keep its object name "Timer1". That lets tests reach it through a name lookup instead of a public field. The tests should keep pinning the same things: the point size read from the file, the colour values, and the timer interval of 1 after a full read or idleInterval after a short one.